When the simulator shows "危ない！", it only frames the crossing and the heads involved. It never says which rule was broken. It should show why, in the same words the conflict check prints. The reason should stay visible beside the conflict count after the warning fades, so a student can see what their program did wrong.

Today CrossingView::setWarning takes only a flag and the list of heads to mark. The banner is a fixed 150-wide box holding the word and nothing else. The window does know which Conflict fired, since it derives warnHeads_ from it with HeadsOf, but that reason is dropped before it reaches the view. I'll give setWarning a reasons list with an empty default. The early return will compare it along with the flag and heads, and the list will be cleared when the warning is off. A warningReasons getter lets tests read it. Since several conflicts can be active at once, the view takes a list. The banner gets wider and grows by one line per reason.

The window has to build the reasons with ConflictText, both in onEvent and in tick's loop over active conflicts. It also has to hold warnReasons_ for the hold period, the same way it holds warnHeads_. A separate label beside the count keeps the last reason after the warning clears, and toggleRun empties it. Tests should check the reasons list and the label text for each conflict kind, including after the warning fades.